After an iteration of the root search, the engine stores that iteration's score in the hash table even when the score is not a real evaluation, such as a search-in-progress sentinel. Later probes can then read this bogus value back. Only genuine scores should be stored at the root.

Today rootSearch calls store() for the root position after each iteration completes, whatever score holds. The score goes in with rootMove, depth, alpha and beta and the irreversible-ply distance. But score can still be at or beyond NoBestYet. That probably happens when the iteration ends without any root move returning a real value, for example when the search is stopped early. Storing that magnitude in the table poisons later probes of the root position and can lead to wrong cutoffs or a wrong reported score.

I guard the store with std::abs(score) < NoBestYet, so it covers both signs of the sentinel. I don't clamp the score or rework the iteration flow. Skipping the write is the smallest fix, and the rest of the per-iteration bookkeeping stays as it is: rootDepth, extendTimeAfterIteration and s.rootScore. Whether s.rootScore should also ignore such values still needs a look. A test should pin down that an interrupted or empty iteration leaves the root entry in the hash table unchanged, while a normal iteration still stores it.